When SEFAZ homologates a range invalidation but the XML proof cannot be written to the XML folder (full disk, broken folder), the run logs a warning, records the range and reports "Inutilização concluída." The proof is then lost: the row's PathXml stays empty, and SEFAZ issues that proof only once. Instead, the proof should be kept locally and the run should fail with an error naming the file it is owed to. Later runs should not ask SEFAZ anything while the folder is still unusable, and the first run that can write should save the kept proof before handling its own range.

Today, when the rename of the invalidation XML fails, the service logs "Não foi possível salvar o XML de inutilização em disco (" and carries on. It marks the notes INUTILIZADA, queues the numbering and integration messages, leaves PathXml empty on the row and ends with "Inutilização concluída." The range is recorded correctly, but the only document proving it is gone. SEFAZ answers a given range once, so nothing can fetch that proof again. This is the real defect: a best-effort write for the one artifact that cannot be recreated.

I don't want to stop before recording the range. SEFAZ has already homologated it, so leaving the notes unmarked would put local state out of line with SEFAZ. Asking SEFAZ again later is no fix either, because it won't give the proof a second time. So I record the range as now, with one change: PathXml and the queued rows name the file the proof is owed to. The proof itself goes into the content table where note XMLs already live, and the run ends with a base::Exception naming that file. That way the operator sees a failure, not a success.

The stored proof needs a key in that table that cannot collide with anything else there. Access keys are 44 digits and an invalidation's own Id is "ID" plus 41 digits. I use "INU" plus the same 41 digits: state, year, CNPJ, model, series, first and last number. The run that writes the proof out must rebuild both the key and the file name from the proof alone. So LerRespostaInutilizacao also has to read tpAmb, cUF and mod, which it does not read now. If any field is out of range (environment other than 1 or 2, non-digit CNPJ, series not positive, final number below initial), the reader gives nothing and the proof is not treated as pending.

At the start of each run, pending proofs are handled before SEFAZ is contacted. If one still cannot be written, the run throws with that file's name and sends no new request. Otherwise it writes the file, logs "XML de inutilização guardado na base local gravado em <path>.", removes the proof from the database and only then goes on to its own range. Removing the entry matters: a proof must be written once, not rewritten forever or onto a file the user deleted on purpose.

For the test, a directory where the file should go is not a strong enough setup. The test should hold even when run as root, so I put a plain file where the XML folder should be. Creating anything inside it fails for everyone, much as a full disk would.

The test should pin down each stage. First run: the exception text contains the full file path, and "Inutilização concluída." is absent. The note is INUTILIZADA, Protocolo is non-empty, and PathXml equals that path. There are still three AC_ATUALIZAR_NUMERACAO messages and one AC_INTEGRAR_NOTA_ELETRONICA. Second run, for numbers 8 to 9, with the folder still blocked: it fails naming the same file, and SEFAZ has received only one invalidation request. After removing the blocking file, a third run logs the write message. The written proof contains ProcInutNFe, cStat 102, the recorded protocol and nNFIni 5. That run completes, and the 8 to 9 file exists. Finally, after deleting the proof file, a further run for 10 to 11 must not recreate it.